Removing a keychain item from the Secret Service store while the login collection is locked answers "not found" even though the item is still there. So the fallback cannot tell that the removal failed, and an older copy of a removed item can come back in a later session. A locked item should make the removal fail, not report "not found".

Today remove builds the attribute table and calls secret_password_clearv_sync. When it returns false, I map that to kStatusItemNotFound. Clearing by attributes skips items in a locked collection, so a locked keyring gives "not found" while the item stays. The fallback counts "not found" as not a failure, so it never keeps the removal itself. The service's old copy then comes back once the keyring opens.

I'll find the items myself with secret_service_search_sync, passing SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK so the search also returns locked items. An empty list is a true "not found". For each item found, a locked one gives kStatusInteractionNotAllowed with a message, and an unlocked one is deleted with secret_item_delete_sync. The loop stops at the first failure, and the list is freed with g_list_free_full. The code also needs service_ to be the connected service. A test should lock the keyring, add, remove and read, and check that the removal still holds after a restart, that the service drops the old copy, and that a later add still works.